The main window sources no longer match the project's own formatting style. Some statements are wrapped by hand at odd points, `case` labels sit on one line with their `return`, and trailing comments on neighbouring lines do not line up. Each later edit that runs the formatter therefore also reflows unrelated lines, which hides the real change in review. I want these files brought into line with the formatter's output in one pass, with no change in behaviour, so that later formatting checks and diffs only show what someone actually meant to change.

In `TMainWindow::ConfirmDiscard` the `switch` over `AskSaveChanges` puts each `case` and its `return` or `break` on a single line. In `ShowState`, the `initializer_list` of conversion-setting widgets is wrapped at a point the formatter would not choose. The long list of `QAction`s that `ShowState` enables for an open document is packed several per line. In `UpdateCommands`, the trailing comments after `ShowSliderValues()` and `UpdateLivePreview(true)` do not start in the same column. None of this affects what the code does. It only means the file differs from what the formatter produces, so the next person to run it gets a noisy reformat mixed into their own work.

The cause is probably edits made by hand or with a different wrap width. The other files in this group show the same pattern. The `TMainWindow` member declarations in the header are wrapped short. The `ShowError` lambda in the constructor spans three lines where one fits. `AskSaveChangesBox` uses the same one-line `case` style. `SaveToFile` splits a short `if`/`else` across four lines. Fixing only this file would leave the same drift elsewhere, so I am reformatting all of them together.

I am letting the formatter decide every line instead of nudging lines by hand or fencing regions off with formatter-disable comments. Hand edits would drift again. Disabled regions would keep the inconsistency and add clutter. The one result that looks odd is the `QAction` list in `ShowState`: the formatter puts one item per line, which makes it long. I am accepting that rather than disabling formatting around it, because a one-per-line list is easy to scan, and adding or removing a menu item other than the last then touches exactly one line.

Only whitespace and line breaks change; the token sequence stays the same. I need to check that no comment moves onto a different statement, that the aligned trailing comments in the header still sit beside the members they describe, and that the `switch` statements keep the same fall-through structure. `ConfirmDiscard` still ends with `return false` after `Cancel` breaks. `AskSaveChangesBox` still maps anything other than Save or Discard to `Cancel`. String literals such as the status-row style sheet are only rewrapped, not split, so their text stays identical.

There is no new behaviour for a test to pin down. What matters is that the project builds and the existing tests pass unchanged. Running the formatter in check mode over these files should then report nothing, and that is the thing to verify. If the project has a formatting check in its build or CI, it is probably worth confirming that it covers these files, so the drift is caught next time instead of piling up again.